Some tests check how the program behaves when it meets files or folders it may not read or write. When the suite runs as root, which is common in containers and CI, those checks are meaningless: root ignores file modes, so an "unreadable" file reads fine and the case passes or fails for the wrong reason. Permission cases should really run as an ordinary user when the suite is root, with their failures reported as usual. When that is impossible they should skip with a clear reason. These helpers should live with the rest of the shared core test support.

The shared core test header holds byte buffers, folder snapshots, hand-built headers and bodies, and the program's texts. It has nothing for running a case under another identity. The settings tests that check writes against file modes pull in a separate support header for this. I want the capability in the common core header so every core test can reach it through one include. The settings file then needs only core_support.h. While I am in the header, ExactBuffer's use of std::min is the only reason for <algorithm>. A plain conditional gives the same bound (n capped at s.size()), so I drop that include.

The body must not lower the test process's own privileges. Once it calls setuid away from root there is no way back, and every later test would run crippled. So as root I fork, and the child drops to uid and gid 65534. It calls setgroups first, then setgid, then setuid. After setuid the group calls would no longer be allowed. If any of these fails, the child exits with the distinct code 77. The parent turns that into a reason string, and callers must use it to skip, which is why the result is nodiscard. When the process is not root, the body simply runs in place and the result is empty. All of this sits under not-_WIN32, since modes and uids are POSIX, and it needs grp.h, sys/wait.h and unistd.h.

Several edge cases need care. I flush stdio before forking so buffered output is not printed twice. The child ends with _exit so no atexit handlers or gtest teardown run there. Any exception from the body becomes an ADD_FAILURE in the child, because otherwise it would unwind through gtest's machinery in the wrong process. The child's exit code comes from Test::HasFailure. That probably also counts failures the parent recorded before the fork, so a case that already failed would be reported twice, which is acceptable. The parent retries waitpid on EINTR. Any exit other than clean 0 or 77 becomes a single EXPECT_TRUE failure naming the user id. The detailed messages are already on the output from the child.

A test should show three things. When run as root, a permission case whose file is unreadable to others is actually refused. A failure inside the body makes the outer test fail. When the id switch is impossible, the case reports a skip rather than a pass. The settings write cases are the natural users, so I will check that they still compile against the shared header alone.